The frame benchmark asks the 32-bit full frame only to match pixman (ratio 1.0 or more). That bar is too low now. Raise the stated target against pixman to 1.25 times as fast for every 32-bit mode, and keep the 16-bit mode shown beside it as before. The header comment and the printed report heading must state the same figure.

Two places state the pixman target today. The header comment says every 32-bit mode's full frame should be at least as fast as the pixman frame, a ratio of 1.0 or more. The heading printed before the pixman ratios in main says the same. Against pixman, the reporter only prints ratios for BM_FrameDirect3D32 and BM_FrameDirectDraw32 against BM_PixmanFrame32, and for BM_FrameDirectDraw16 against BM_PixmanFrame16. It never checks them against a threshold, so the target exists only as text. Raising it means changing both texts to 1.25 and keeping their wording in step.

I'm leaving the PrintRatio calls as they are. The set of compared benchmarks stays the same, and the 16-bit line is still shown without a target. Adding an automatic pass/fail check on the ratio is a separate decision, and it would need a way to handle noisy timings. The SDL anchor targets of 1.0 and 1000 frames per second are unrelated and stay put. Other docs or scripts may quote the old 1.0 pixman target, so I should search for it. There is nothing to test beyond the printed heading showing 1.25.